Spawning a task from a coroutine lambda that captures anything is a trap. The task only starts later on the runtime, but the lambda object that holds the captures is destroyed as soon as the spawn statement ends. The only workaround today is to pass everything in as lambda parameters. Callers should be able to hand the lambda itself to spawn, and its captures should stay valid until the task ends.

Today `TaskHandle::spawn` takes an already-made `asio::awaitable`, in both the `void` and the `Result<void>` form, so callers write `[&]() -> asio::awaitable<void> {...}()`. The awaitable's frame refers to the closure through its `this`. That closure is a temporary that dies at the end of the full expression, before the task is first resumed on the executor. Captures by reference to locals that outlive the handle happen to work. By-value captures such as a vector or a `shared_ptr` are read after they are destroyed. The detached-task test works around this by passing parameters, with a comment saying so.

I will add a templated `spawn`, constrained on `std::is_invocable_v<MakeTask&>`, that takes the callable by value. It forwards to the existing overloads through a private coroutine, `keep_alive`, whose by-value parameter lives in its own frame. That frame outlives the inner awaitable, because `keep_alive` does `co_return co_await make_task()`. Its return type is `std::invoke_result_t<MakeTask&>`, so both awaitable kinds go to the right overload and failure handling stays the same. I prefer this to asking callers to move captures into parameters, which is easy to forget. The constraint keeps a plain awaitable argument on the old overloads. I will also note the lifetime rule on those overloads. The tests switch to passing lambdas, including `c.body`. A test should pin down a detached task whose scope, lambda and handle are gone before it resumes, yet still reads a captured vector correctly.